Every byte read for escape-sequence matching copies all held input bytes into a stack array just so the lookup gets a terminated string. That copy is nearly always unnecessary. The lookup should read the held bytes in place and still see a correct terminator, including when the buffer is completely full.

Right now read_and_check appends a byte, bumps input_read_buf_used, and then always copies that many bytes from input_read_buf into a local array of kHeldMax + 1 and writes a zero after them. The only case that actually needs the copy is a full buffer, where input_read_buf has no spare slot for the zero. If the bytes past the last held one are kept zero, I can point the lookup straight at input_read_buf through a reinterpret_cast from unsigned char. I only copy into a local terminated array when used equals kHeldMax. That is cheaper than copying every time, and it avoids growing the buffer by one byte, which would touch other code.

The shortcut depends on the zero-tail invariant. hand_back already writes held[rest] = 0 after shifting, so removing a byte keeps the tail clean. Whether the buffer starts zeroed and whether every other reset path clears it probably holds, but I still need to check. In hand_back I skip the memmove when rest is zero, because there is nothing to shift. Tests should cover these cases:
- A lookup with a partially filled buffer.
- One with exactly kHeldMax bytes.
- Handing back the last remaining byte, which must leave the buffer empty and zeroed.